The two add benchmarks each carry their own copy of the "floor" timing: read every file's header and insert its row in one transaction. The two copies differ only in the extra columns and values they insert. The duplication means a fix to one can miss the other, and the two floors can drift apart. Both benchmarks should measure the floor the same way from one shared place. Their results must not change.

Right now this benchmark has a local timeFloor. It registers the basic audio formats, opens an SqlConnection, begins a transaction and prepares an INSERT into mainTable over NewFileFacts::columnNames() with nine placeholders. For each path it reads the facts, binds them and runs the statement, printing "floor: insert failed" if a run fails. Then it commits and returns the elapsed seconds. The attribute benchmark has a near-identical copy that also appends att_Mood and comments with the values "Warm" and "kept", and it hard-codes eleven placeholders. Both placeholder counts are hand-written to match the column count, which is fragile.

I'll move the routine into a shared bench helper, bench::timeInsertFloor, in its own header. It takes the database path, the file paths, and optional extra column names with matching values. This benchmark calls it with no extras. The other passes its attribute name (rather than the literal att_Mood) and "comments", with "Warm" and "kept". The helper should build the column list and the placeholder count from the names it is given, not from fixed text. It should keep the single transaction, the timing span and the failure message, so the floor numbers stay comparable. One edge case: if the number of extra names and extra values differ, that is a caller error, and the helper should catch it rather than bind the wrong values. After the switch, each floor copy of the database should hold the same rows as before. The key-press test helper is unrelated tidying in the same pass.